When an aperture of any shape (a library shape such as "hexagon:100", or a bitmap mask) replaces the designed slits, rectangles and circles, the printed picture's caption does not mention it. The caption still names only the designed apertures, so a printout misstates what made the pattern. The caption should say which shape or mask was actually used.

Today ExtensionCaptionLines builds the lines under the five designed caption lines. It adds one line for each teaching aid that is on (gamma, theory marks, ruler), then the options of the chosen light that were really used, then the bench when it is not the designed one. ExtensionSettings now carries ShapeSettings, but nothing in the caption reads it. I'll add a header-declared ShapeCaptionText that covers both forms of the shape. For a spec it gives "aperture hexagon:100 (um) in place of the apertures above". For a mask it gives the file's name without its folder and the width rounded to whole micrometres. I'm not rewriting the five designed lines, because the shape replaces the apertures they name and the phrase "in place of the apertures above" makes that clear.

The shape's line goes first in ExtensionCaptionLines, directly under the five, so the later lines each move down one step of 60. The doc comment needs to say this. One test should check that the five designed lines stay unchanged. It should also check that the shape line sits at 300 and the ruler at 360, and that a mask at "/some/folder/pupil.png" with a width of 249.6 reads "pupil.png, 250 um wide".